The merge tool's output protection only distinguishes a ".tvd" name. Users want a ".tvdx" output name to give a stronger protected file. The usage text must say so, so people know which extension picks which kind of protection.

Today kUsage says that OUT is protected when its name ends in ".tvd", using G's password or else the same password. It names no other extension. The merge output should also be writable in the stronger format when the name ends in ".tvdx". So the help text has to name that suffix next to ".tvd" and keep the rule that the password comes from G, else the same one. I rewrap the paragraph so the line widths stay about the same. The sentences about replacing OUT only when every record was written, and about OUT not being A or B, stay as they are.

The real work is elsewhere. The code that picks the output format from OUT's suffix needs checking. A plain ends-with test for ".tvd" would not match ".tvdx", so ".tvdx" needs its own check. Probably the writer for the stronger format already exists for other tools and can be reused here. Tests should show that an OUT ending in ".tvdx" gets the strong format and can be read back with G's password, that ".tvd" still gets the normal protected format, and that any other name is still written unprotected.